A parked aircraft that gets one report with an impossible ground speed, such as 1e6 kt, is treated as if it were taxiing to that report. Because it never moves there, the checker flags it for lag. The checker should ignore an absurd ground speed among a standing aircraft's scattered reports. A believable taxi speed should still count as a move, so a real late departure is still caught.

Today, in lf_checkReports, a report counts as standing only if it is not airborne, its groundSpeedKt is below 1.0, and it lies within kStandScatterM of the report before it (the first report is exempt from the distance test). One report saying 1e6 kt among the scatter of a parked aircraft therefore stops counting as standing. The checker then expects the aircraft to reach that report, and since it stays on the stand, Lag is raised. A bogus number tells us nothing about motion, so it should not break the standing run.

I plan to track whether the previous report was standing. A report then counts as still if its speed is below 1 kt, or if the report before was standing and its speed exceeds a new ground-speed ceiling of 300 kt. No aircraft goes that fast on the ground. Writing the test as !(speed <= ceiling) means a NaN speed is also treated as absurd. I won't simply raise the 1 kt threshold, because a real speed such as 200 kt is a genuine ground roll and must still count as a move. I also won't discard absurd reports everywhere: one that comes after a standing report is the only case where "still standing" is a safe reading. The test puts 1e6 kt and 200 kt on report 10 of a scattered parked aircraft. It expects no Lag for the first and Lag for the second.